`kelvanectl <command> --help` is hard to use. Its usage line names the program by the path it was started from, not as `kelvanectl plan` the way a user types it. It gives no example of the command and does not say what the exit codes mean. Some option texts are clumsy ("Output frequency text") or incomplete: `--doubler` does not say that it makes `-r` irrelevant. Each command's help should open with the real invocation, show working examples and state the exit status. The top-level overview should show an example under each command's summary, so the tool can be learned without reading the source.

Today `parseOrExit` calls Qt's `addHelpOption` and `addVersionOption`, and on `--help` it prints `parser.helpText()` unchanged. Qt builds the first line of that text from the program path, so every command's help starts with an executable path and not with the `kelvanectl plan` string that main already writes into `arguments[0]` before it dispatches. After the options list the text simply ends. A user gets no example and no word on what 0, 1 or 2 mean, and the exit statuses differ between commands that talk to the board and those that don't.

I don't want to hand-write a help function for each command. Instead I'll give the help a common wrapper, `commandHelp`, which takes the parser and the invocation string. It replaces everything up to the first newline with "Usage: " plus the invocation plus " [options]" and a blank line. Then it appends the command's examples and its exit-status text. That data has to live somewhere both main and this file can reach. Main currently keeps a private `commands` array of name, summary and run function. I'll move that table into the shared commands header, behind `commandTable()` and `findCommand()`, and add `examples` (newline-separated lines) and `exitStatus` to each entry. Main then looks a command up with `findCommand` and no longer loops over the array itself. Its overview prints the first example line under each summary, lists -h and -v, and gives an overall exit-status line. This file finds the entry from the part of the invocation after the first space.

I'll also stop using Qt's stock help and version options. I'll declare `-h/--help` and `-v/--version` myself with plain descriptions, "Show this help." and "Show the version.". That way every command's options list matches what the overview states. The checks still compare against those two option objects, so parsing behaves the same for these spellings.

There are a few edge cases. If `arguments` is empty, `value(0)` yields an empty string, but Qt's parser then sees no option at all, so `--help` is not set and no help is printed. Each example string is split on '\n' and every line is indented by two spaces, so a multi-line example list reads as a block. Since the overview takes only the first line, the first example of each command should be the most typical one.

While I'm here I'll tidy the option wording. "text" disappears from the descriptions, because the value name already says `text`. `--doubler` now says R is 1 and `-r` is ignored, since that is what the doubler means in practice. The `read` command declares its own `--fr` and `--rfmult`, and it needs the same wording so the two stay alike. It also prints a copy-pasteable `kelvanectl plan` line through `shellWord`, and on Windows that should use double quotes, not POSIX single quotes. Otherwise the examples and printed lines would be wrong there.

The tests should check the following for every command's `--help`. The output starts exactly with "Usage: kelvanectl <command> [options]" and a blank line. It contains an "Exit status: 0 " line. It has at least one example, and every example begins with that command. The first example must also appear under the command's entry in the top-level `--help`. Then, for the commands that need no board (plan, export, fsk, ports), every example should actually run with exit 0, empty stderr and some output. That keeps the examples from going stale.